A modal session stopped from a timer does not end when the timer fires. Calling stopModal from a timer in the modal panel run loop mode should make runModalForWindow return RunStoppedResponse at once, without waiting for the next user event. Timed or programmatic dismissals should not hang until the user touches the mouse.

As I understand it, a stop only marks the session. The modal loop probably checks that mark only after it dequeues an event. A timer can fire while the loop is blocked waiting for input. In that case the stop sits unseen until some unrelated event wakes the loop. Abort already acts at once, and a stop should too. The wait should check after each timer turn whether the innermost session has ended. A stop should count only at the wait depth where its session is running, so a nested tracking loop inside the session does not end it early. Depth bookkeeping has to survive a wait that throws, so I will guard it.

The test schedules stopModal 0.1 seconds in, in ModalPanelRunLoopMode, and scripts a mouse move only after a 5-second wait. It asserts two things. The result must be RunStoppedResponse. The script clock must read exactly start plus 0.1, which proves the session did not wait for the scripted event.